The collision tests build names and joined strings by concatenating a short string literal with a number's text or a joined part. At -O3, GCC 12 flags these expressions with a false overlap warning. That breaks builds that treat warnings as errors and adds noise everywhere else. The tests should build the same strings in a way that does not set the warning off, and what the tests check and how they behave should stay exactly the same.

Right now `Sorted` joins its sorted parts with `out += (i ? ", " : "") + parts[i]`. The two bodies tests name their objects with `"b" + std::to_string(i)`, one in QuadtreePairsEqualAllPairs and one in ContactOrderDoesNotDependOnAddresses. Each of these is a `const char*` plus a `std::string`, forming a temporary, and GCC 12 at -O3 inlines that into code it wrongly thinks has overlapping copies. The warning is a false positive and nothing is wrong at runtime. The fix is to stop forming the temporary. In `Sorted` I append the separator and then the part as two separate `+=` steps. For the names I add a small helper, `Named(stem, i)`, which starts a `std::string` from the stem and appends `std::to_string(i)`. Both tests call it, so the workaround lives in one place, and a comment there records why the plain expression is avoided.

I could have written `std::string("b").append(...)` inline at each call site, which is the style the other test files use. Here there are two sites with the same shape, so a named helper reads better. `BoxTable` also concatenates, but it starts with a longer literal. I leave it unchanged unless the compiler complains about it too. The output strings must come out byte-for-byte identical, so the existing expectations keep passing. The real test of this work is a clean GCC 12 -O3 build with no warning.